The guard test that keeps the programs honest about their stores checks only one thing: that nothing but DBSession opens a database. The store rule is now stricter than "a regular file at the path". It also covers the folders on the way and the files SQLite opens beside a store. But the stores' own file steps, such as the master reload copying its template and removing its copy, could act on a path that no one has checked. I want the source scan to fail whenever a program source takes one of those durable file steps without consulting the same store rule.

The test walks the program areas (app, tools, reader, Vistrel, sim, common, src), reads every .cpp, .h and .c file, and matches a regex for the calls that name or open a database: addDatabase, cloneDatabase, setDatabaseName and the sqlite3_open variants. It then requires the set of hits to equal the two allowed entries, the one in db.cpp and the one in dbsession.cpp. The header comment still describes the old rule as refusing "a link or anything but a regular file at the store's path". That is no longer the whole rule. The rule now lives in storerule.h and also looks at the folders on the way and at the journal, WAL and shm files. The comment should point there and also name the new invariant about file steps.

That invariant is the gap. The durable file steps, copyFileDurably, removeFileIfPresent and renameDurably, touch store-adjacent paths directly. The master reload uses them to read def/master.db and to make and remove its copy. If a caller uses them without first asking the rule, a FIFO at the template could hang the read. A linked folder could send the copy or the removal outside the root. The behaviour tests cover the reload itself, but nothing stops a future caller from reaching for these helpers without the check.

I want a second scan over the same sources, so I am pulling the directory walk out into a helper that returns a map from relative path to text. One wrinkle is that ASSERT_TRUE cannot be used in a function that returns a value. The unreadable-file check in the helper therefore becomes EXPECT_TRUE, which still fails the test, just without stopping the walk. The first test keeps its regex, its allowed set and its failure message, and now iterates the map instead of reading files inline.

The new test flags any source that calls one of the three step names. It skips app/db/durablefile.*, since those files define the steps and are not callers. For each flagged source it requires that the same text contains a call to storeRefusal(. This check is per file, not per call site. Proving that each step is dominated by a rule check would mean parsing control flow, which a regex scan cannot do. A file-level check is coarse, but it forces whoever adds a step to at least bring the rule into that source, and review and the behaviour tests cover the rest. I considered an allowlist of caller files like the first test's, but that would pin today's callers instead of the property I actually care about.

A scan like this goes quietly green if the step functions are renamed and the regex stops matching anything. So I also assert that at least one source was found taking a step, with a message saying the names it looks for are gone. This assumes the master reload's source keeps calling at least one of the three steps; if no caller outside durablefile remains, that check fails.

The real work is elsewhere: storerule.h holds the refusal, DBSession opens through it, and the master reload checks the template and its copy against it before stepping. Those get their own behaviour tests for FIFOs, links and folders at their paths. This file only pins the structural promises: only the session opens a store, and every source that takes a durable file step also consults the store rule.